The performance report for the indexed recording lumps everything into the timings measured in Chromium: the first and repeat "asked once indexed" times include browser startup, page loading and rendering. Nothing says how long the server itself takes to answer a chart request from the index. The report should also give the server-only response time for the whole day and for a one-minute window of it. That way slow charts can be blamed on either the server or the browser.

Right now, once the logger has indexed the recording, the benchmark records the indexing time, the CPU spent by the "chart indexes" thread and the logger's resident memory. It then calls chartInChromium and reports the cold and warm times the page sees. Those times mix the HTTP answer with everything the browser does, so a regression in the index lookup would be hard to spot. I want to hit the chart endpoint directly, before the browser runs. I'll make two requests: width=1280 alone for the whole day, and width=1280 with from=43200&to=43260 for a one-minute slice. Each request carries the bearer token from served.token. I'll time each one with a QElapsedTimer and wait on QNetworkReply::finished through a QSignalSpy, allowing a generous 120 s so a slow machine doesn't fail the test outright.

The timings get collected into a string and appended to the existing message as another argument. Each entry already starts with a leading space, so the template reads "answered in%6". Doing these requests before chartInChromium probably means the browser's "first" time now hits a server that has just served the same whole-day view. That is worth keeping in mind when reading the numbers. I don't check the reply's status or body here. The test should at least pin down that both requests finish within the wait, and it keeps the existing size and warmMs checks on the browser result.